The weld import benchmarks compare the full import against BM_WeldFileLines and call that the floor the import cannot beat. That benchmark, however, reads lines the way the importer does, skipping comments and blank lines, so it includes the reader's own overhead. I want a true lower bound, a plain line read of the same file, so that the cost of our line reader shows up separately.

Today the header comment describes BM_WeldFileLines as "only reading the same file's lines, the floor the import cannot beat", yet it reads lines the way the import reads them. So its number mixes raw I/O with the importer's line handling. If that reader is slow, the "floor" hides it. I want a baseline with nothing of ours in it: open the same generated file returned by WeldFilePath in binary mode, run std::getline until it fails, count the lines, and pass the count to benchmark::DoNotOptimize so the loop is not dropped. I would rather add a separate benchmark than rewrite BM_WeldFileLines, because the existing one still answers a useful question: how much of the import is line reading as the importer does it.

The new benchmark should use the same WeldCounts argument set as the others, 1000 through 100000 welds in milliseconds, so the three series line up row for row. It opens the stream inside the timed loop, as a fresh read each iteration, which keeps file open cost in all three numbers. The header comment needs updating: BM_WeldFileLines gets the accurate description, skipping comments and blanks, and the "floor" label moves to the getline benchmark. Binary mode keeps line endings untranslated, which probably matches how the import opens the file, but that is worth checking.